In worker_exit_code, the thread path and the process path each carry their own copy of the same failure handling for when an entry's exit code cannot be read. Each copy formats a message, traces it, raises the exit-code-unavailable event, drops the entry's handle and reports code 0. The two copies differ only in the name of the failed call and can drift apart. I want one place that defines what happens on such a failure, with each path naming its call. Behaviour, messages and events must stay exactly as they are.

Today worker_exit_code handles two kinds of entry. For a thread, a failed GetExitCodeThread result (rc) goes into a 128-byte message of the form "\tFailed call to GetExitCodeThread, %d\n". For a process, the error value goes into the same form with GetExitCodeProcess. Each branch then sends the message to server_trace under kTraceExit, passes it to system_error_event as EV_EXIT_CODE_UNAVAILABLE with the error, clears has_handle and sets *code to 0. The two blocks are the same except for the call name and which error variable they use. The same cleanup is going on elsewhere: repeated write loops become write_fully, and the signal reset after fork becomes a shared helper.

I'll add a small file-local helper next to system_error_event that takes the entry, the stats block, the code pointer, the call name and the error. The message is built with "%s" in place of the name. The buffer stays at 128 bytes, so the text and truncation behaviour don't change. A macro or a lambda inside worker_exit_code would also remove the copy. A plain function is easier to read, though, and matches system_error_event, which it calls. The function returns true in both branches as before, so the caller's contract doesn't change. The new comment should say what a failure means: the entry is logged and then let go with code 0.

A test should make each exit-code query fail in turn, for a thread and for a process. It should check the exact trace and event text with the right call name and error number, the EV_EXIT_CODE_UNAVAILABLE code, that has_handle ends at 0, that *code is 0, and that the function still returns true.